The filter code does not keep one consistent layout. In some switch statements a case label that ends a group of labels has its single return or break on its own line, while elsewhere short bodies sit beside the label. I want these files laid out to one agreed style, so that later reviews show real changes instead of layout noise. Behaviour must not change at all.

In OperandOf, the last label of each group (DeviceRevisionNo, SourceGuid, SourceName, JsonAttribute, IsDeviceEvent and Group) puts its one statement, a return of an OperandKind or a break, on the next line. WriteItem does the same after the Not label. The style the related files are moving to probably puts a short single-statement case body on the same line as its label. So in this file I only join those lines. The labels that fall through, such as ConfirmationState or EventClass, keep their own lines, and the fallback return of OperandKind::None stays as it is. The Group case in WriteItem has more than one statement, calling item.group->Serialize and then breaking, so it stays on several lines. I am not touching any logic here.

I am reformatting this file along with the others rather than leaving it alone, because otherwise the next automatic format pass would bring these lines back as noise in some unrelated change. No new test is needed. The existing tests of operand kinds and item serialization should pass without any change, which confirms the meaning is the same.